The AppImage install tests for the updater use tiny shell scripts as the old and new "AppImages". They check that the bytes are right, the mode is kept and no temporary file is left. They never show that the installed file actually starts as the new release. A real AppImage is a runtime with a squashfs image appended, and it runs through FUSE or extract-and-run. So the tests should use real AppImages for both versions, with the new one spanning several of the updater's buffers. After a successful install they should confirm that the file starts as the new release and report how AppImages were run.

Right now this test file defines two string constants. kOld is a two-line shell script. kNew is a shell script padded with 3 << 20 'n' bytes, so the copy goes through several buffers. SetUp writes kOld to the root at mode 0751 and builds a package holding kNew under lib/app. Every case compares read_file against one of those strings. The success test compares bytes, permissions and the leftovers in opt_. Nothing ever runs what was installed, so a byte-correct copy that no longer starts as an AppImage would still pass.

The fault tests beside this one are moving to real AppImages through a shared helper header, testing/real_appimage.h. In the kill test, fixture_appimage takes a name and a size and returns the image. run_fixture_appimage starts an image with a temporary directory and returns what it printed. appimage_way says whether FUSE or extract-and-run was used. I want the plain install tests to use the same fixtures, so every layer checks the same artefact.

In the kill test, fixture_appimage is used to initialise by-value strings, and run_fixture_appimage's output is compared with "old release\n" or "new release\n". So I infer that AppRun echoes the name it was given. I replace the constants with two functions, old_image() and new_image(), each returning a const std::string&. The old one is about 64 << 10 and the new one 3 << 20, so the new one still spans several buffers as kNew did. Returning a reference assumes fixture_appimage keeps the image alive and hands back a reference. Those are probably cached, since building a squashfs for every call would be slow, but I should check the helper to be sure. If it returns by value, a const reference would dangle. Keeping these as functions rather than namespace-scope constants also avoids static initialisation order trouble with the helper's own state.

Most of the work is a mechanical swap at each use site. These include the failure table entries (no AppImage, a subfolder, two AppImages, an id mismatch, a missing manifest, another user's file), the deflated damaged package, the link test, and the checks that the old file stays byte-identical. The damaged entry is still built with Compression::Deflate, and corrupt_entry_data still targets lib/app/App.AppImage. A larger, less compressible payload should not change whether that corruption is detected, but I should watch it. The "two AppImages" line gets long. I'll leave the wrapping to the formatter.

The new assertion belongs in ReplacesTheFileKeepingItsModeAndNoTemporary. There I print "AppImages run %s" with appimage_way(), as the fault tests do, so a run's log shows which path was taken. I create a tmp directory under dir_ for the runtime's mount or extraction. Then I expect run_fixture_appimage(root_, tmp) to print "new release\n". The edge case is an environment without FUSE. I rely on the helper falling back to extract-and-run there rather than skipping, because the disk-full test sets APPIMAGE_EXTRACT_AND_RUN when why_no_fuse_mount() reports a reason.

Running the image only in the success test keeps the other cases cheap. Those cases only need byte identity with the old image, and that does not show it still starts, because the success path starts only the new image. The test should pin down three things: the installed file is the new image byte for byte with mode 0751, nothing else is left in opt_, and the file actually starts and names the new release. For a symlinked root the link stays and reads as the new image.